The sale-window test suites each keep their own copy of the cashier helper that rings a code into the sale window's entry box and presses Enter. A new save-and-print suite needs the same step. The helper should live in one place, so that the suites cannot drift apart.

In TestSaleCard, ring is a private static member of the class. It focuses Edit10, sets the text and sends Return with QTest::keyClick. TestSaleGoods has an identical copy, and next to it a useCard that does the same on Edit9. The new save test would need both helpers a third time. I move both into the TillTest namespace next to SaleSession::openSaleWindow, so the support code owns the cashier's keystrokes. Each suite then pulls them in with a using-declaration. That keeps call sites like ring(*window, code) unchanged and avoids touching every test body.

In this suite I drop the member and add using TillTest::ring. The behaviour has to stay the same: setFocus before setText, and the key sent to Edit10 itself, not to whatever widget has focus. The helper's declaration probably needs to go in the session header the suites already include. Running the existing card tests unchanged should confirm nothing moved.